The collector's request handling loses work. If the database hiccups while a final answer is written, the answer is dropped and the window waits forever. Marking a request as running does not check which collector owns it or whether it is still waiting. A collector that reuses a dead collector's process number inherits its half-finished requests. Call numbers come from each collector's own clock, so several collectors can produce clashing or out-of-order numbers, and a window reading "everything after N" can skip calls. Requests and calls should reach windows reliably.

Today `handle` marks a request with `CollectorRequests::answer(request.id, Running)`. That update matches on the request number alone. It does not care whose request it is or what state it is in, so a request already answered or already taken can be set back to running. If that write throws, the request is simply left and picked up at the next look. The final Done or Failed answer is written once, and a `DbError` is swallowed, in both `handle` and `answerChange`. The result is a request stuck in Running that no one will ever finish. The window sits waiting.

I want taking a request to be a real claim. It should be one conditional update that succeeds only if the row is still Waiting and belongs to `m_name`, and it should report whether exactly one row changed. If the claim returns false, someone else has it or it was answered, and I just return. The awkward case is a claim whose reply is lost to a `DbError`. The update may have landed or may not. Retrying the claim would fail if it landed, and skipping it would strand the request. So I put the id in `m_unsure`. At the next look I read the request back, and if it is Running I run it. That is sound only because no other program claims in this collector's name. For the same reason, `handle` skips the claim when it is given a request that is already Running.

The final answer gets the same guard: it should apply only while the row is Running and owned by `m_name`. An answer that fails goes into `m_unsent` with its state and text, and `takeRequests` flushes those before looking for new work. Pulling this into one `sendAnswer` removes the duplicated try/catch in `handle` and `answerChange`. The progress updates in the constructor and in `beat` also pass `m_name`. They are Running-to-Running, so the new condition still lets them through.

Names carry a process number, and a new collector may get the number of one long gone. Any of that old collector's requests that never reached Done would look like this collector's to answer. At start, after `CollectorBeat::forgetDead`, I fail everything under `m_name` whose state is below Done, using the link's no-answer text. This runs before any request is taken, so it cannot hit live work.

The call feed's numbers come from `nextNumber`, which is the wall clock in microseconds or last+1, kept per collector. Two collectors can emit numbers that interleave. Worse, a number can be committed after a window has already read past it, and the window never sees that call. A shared counter row incremented inside the insert's transaction fixes both problems. The row lock serialises collectors, so numbers rise in commit order. `append` then takes no number, and `m_feedNumber` goes away. Pruning by this collector's time-based threshold no longer makes sense, so `forget` loses its arguments. What rule it keeps lives in that file and still needs a check. The KeepMs comment then speaks only of answered requests.

Tests should pin down several things. A second claim on the same request returns false. An answer to a request that is not Running, or that belongs to another service, changes nothing. The start-time sweep fails only this name's unfinished rows. Feed numbers strictly increase across different services. The window test that appends a call for another desk has to drop the old number argument.